The platform headers sit in one flat directory, and the fonts header now belongs in its own fonts area alongside the new ui and registry subfolders. The font test should include it from there so it still builds. Its formatting should also match the project's line-width style.

The font enumeration test still includes the fonts header from the flat top of the plat include tree. Other sources are moving to grouped paths: ui headers under plat/ui, the registry under plat/registry. The fonts header is probably moving to plat/fonts/fonts.h, so the old include would stop resolving. I point the include at the new path. I don't keep a forwarding header at the old location, since every caller is being updated anyway. Whether a shim is wanted elsewhere still needs a look.

The neighbouring files are also being reflowed to a wider column limit. Here that only touches the Arial row of the metric-equivalents table, which gets repacked so "Albany" fits on the first line. The strings and their order stay the same, so the test's behaviour doesn't change. The existing test compiling against the new include and still passing is the check that matters.